Default-constructing or moving a json Key is more expensive than it should be. Each one calls out of line, bumps an atomic count on a shared empty node, and later drops it again, all through a function-local static. Keys are default-built and moved constantly in containers, so these paths should be inline and free of atomic traffic.

Today Key() is defined out of line. It fetches KeyCache::empty(), a function-local static Node, and does a relaxed fetch_add on its refs. The move constructor delegates to Key(), so every move also pays the guarded-static check and the atomic increment. The moved-from Key's destructor then calls release() and decrements again. Many threads hammering one shared counter is needless contention for a node that must never die anyway.

I'll make the empty node a static class member, constant-initialised with constinit in the source file, and treat it as uncounted. Key() then just stores &kEmpty inline. The move constructor takes the pointer with std::exchange, so I need to include <utility>. The copy constructor and destructor skip the refcount when node_ is &kEmpty. KeyCache::empty() goes away, so any other callers of it still need a look. So does anything in release() or KeyCache that could hand out or count the empty node through another path, for example get("") or the cache's `Key{n}` drop, because counting it in one place and not another would unbalance things. Tests should cover default, moved-from, copied-empty and assigned Keys: all should compare equal to "" and destroy cleanly, with no refs change on kEmpty.